The source lists already know how to play a clip in the previewer, but the real application never gives them a player. On the commercials page the player button is decided by an exact lower-case ".avi" check, so "Loud.AVI" gets no button while an unreadable "spot.avi" does, and nothing actually plays. The button should appear for every clip the player can read, whatever the letter case of its extension. Clicking it should play the clip inside the previewer. When no sound device exists, the console should say that videos play without sound.

Today ConsoleApplication builds the console, binds controls and group information, and connects its actions, but it never hands the source lists a preview player. The tests describe the behaviour I need to reach. With no player set, the player button stays hidden, because a button with no player behind it would do nothing. With a player, the button appears for any file that player says it can read, so the plain extension test goes away. A line that is playing keeps its clip. Clicking any other line closes the clip, so no stray frame is drawn over the new picture.

I wire this up in the application, not in the core, because the player needs Qt widgets: the "Previewer" label, the "PlayerBtn" label and the application clock. I look both labels up by object name. If either one is missing I return and set no player, so the list just keeps its hidden button. Player failures go to the log as warnings. A missing sound device is logged as an event using interface text 411, placed next to the console's other message keys. The player is owned in preview_, and I still need to check that member in the header.

Teardown order matters. In the destructor I clear the pointer in the source lists first, then reset the player, and only after that remove the log listener. That way the lists never hold a dangling player and the player never logs into a removed listener. The UI test should write a real clip with ffmpeg, not a text file with a video name. It should check that a fake "spot.avi" and a still image hide the button, and that "Loud.AVI" shows it with a pointing-hand cursor.